When the player picks "Play with others" in the start dialog and no Korvel Lobby program can be found, the game today only shows a message telling them to close the game and open the lobby from the desktop. That is a dead end. Instead, the start dialog should step aside and the game should offer the tables on the network to join. The game must keep running.

Today the start dialog's second button looks for the lobby program, first in the setting and then on the PATH. If it finds it, it starts it and emits exitRequested, which the window wires to "File" > "Exit". If it does not, it only posts a desktop message. I want the not-found branch to hide the dialog and emit joinTableRequested, with no message. In the side-window wiring I connect that signal so the main window's table chooser opens the Join kind of TableDialog. I route it through the main window rather than letting the start dialog open the join dialog itself. That keeps the start dialog free of shell types, and it matches how exitRequested already reaches the window's action.

The unit test for PlayWithOthers covers four cases: the lobby in the setting, on the PATH, present but not executable, or missing. For each it should check the join count, whether the dialog stays visible, and that no message is shown. In the integration test here, I set the lobby setting to a program that does not exist, click Button2, and check four things: the window does not close, the start dialog is hidden, tableChooser().dialog() is not null, and its kind is Join.